When a clean-up callback logs from the fatal path, the message is still formatted through the C library's vsnprintf. That can lock or allocate inside a crash handler, so the fatal path can hang or fail. Log formatting on that path should avoid the C library for the common conversions.

In vorn_log_write, when vorn::log::on_fatal_path() is true, the line goes through vorn::log_safe::write so that it waits on no lock its own thread holds. The formatting step before that is still vsnprintf into log_msg. Whether vsnprintf locks or allocates depends on the C library and on the conversion. On a fatal path, possibly inside a signal handler, that is not something I want to rely on. I'll route this branch through the log's own formatter, vorn::text::format_message, with the same buffer, size and va_list. It handles the common conversions directly and hands only unusual ones to vsnprintf, which allocates for none of the conversions a log message uses. I could write a fully standalone formatter with no fallback, but that means reimplementing every printf conversion for little gain.

The formatter's return value has to match what log_safe::write expects from total_len. Probably that is vsnprintf-style, meaning the untruncated length or a negative value on error, and I still need to check that write clamps it to the buffer. The non-fatal path keeps its own formatting. Tests should check that output matches vsnprintf for the common conversions, including truncation at sizeof log_msg, and that the return value is correct when the message is truncated.